The parsing of `mask(v)` is written twice: once for the mask primary and once in the clear statement. The two copies can drift apart, so a fix to one may miss the other. Both places should parse `mask(v)` through one shared piece of code so they always behave identically.

Right now clearMask takes kMask itself and requires kLeftParen directly after the keyword. It then skips spaces, takes a kVariable name, skips spaces again and expects kRightParen. primaryMask in the problem primaries does the same sequence token for token. I'll pull that sequence out of primaryMask into a helper, takeMaskVariable, declared in problem_primaries.h with a note that the parenthesis follows the keyword directly. primaryMask and clearMask will both call it, and clearMask will include that header. This moves the logic into the module that owns the primary, so the comment in clearMask no longer belongs there. The same thing is being done for takeFileName, which exec, cd and the import code now share.

The helper returns the result of expectToken(kRightParen) directly, so a missing closing paren still gives 1, the same as before. A test should check `clear mask(v)` and `mask(v)` read and assignment as before. It should also check that a space between `mask` and `(` is still rejected in both places.